Today each IPC packet reader only refuses a single packet that is too long. It has no bound on the partial packets held across all readers in the process, so many peers that each send most of a long packet and then stop can add up to a large amount of memory. There is also no way to stop reading from a peer that does not read its answers. Each connection should be held back as needed, and the whole process should stay bounded.

Right now IpcPacketReader keeps a per-packet limit, maximumPacketLength at 16 MB, and it keeps m_buffer, m_received and m_expected for the packet it is still collecting. Nothing counts those buffers across readers. So the harm one peer can do is capped, but the sum over many peers is not. I'll add a process-wide budget, partialPacketBudget at 64 MB. Each reader tracks its share in m_budget through takeBudget, which takes bytes or gives them back when passed a negative amount. A packet that would exceed the budget is refused the same way an oversized one is, so there is no new failure path. The budget has to be returned on every path: a completed packet, an invalid one, and the destructor. Otherwise the shared counter leaks.

The same reader also needs setPaused and isPaused. IpcConnection can then stop reading while too many of its answers are unsent and shrink the socket's read buffer, so the peer's data waits in the peer's own socket. When resumed, the reader probably has to go back to the bytes already waiting on the device, because no new readyRead may come. Tests should check four things: several readers holding partial packets hit the shared bound, the budget returns to zero after delivery and after destruction, a paused reader delivers nothing, and resuming drains data that arrived while paused.